The scanner simulator cannot say when the last byte of a host command reaches the scanner, or when the last byte of the scanner's reply reaches the host. Without these moments, the timing it logs for each command and reply cannot be trusted, whether or not the line is paced.

Today `hostWrite` keeps `hostLineFreeAt_` only when `options.paced` is set. It uses that value to queue each write behind the previous one at `kSecondsPerByte` a byte. On an unpaced line the field is never written, so it cannot serve as "the last host byte reached the device". I will assign `hostLineFreeAt_ = arrival` on every write. In paced mode the arrival is computed as before. Unpaced, it is simply `now_()`. Reading the field is then correct in both modes. This should not disturb pacing, because the clock only moves forward. I still need to check whether anything else reads the field.

For the reply end I add `replyEnd()`, modelled on `nextArrival()`. It collects device output up to now and takes the front segment. It returns `start` plus the whole segment length instead of `taken + 1` bytes, and infinity when nothing is in flight. When output is split into several segments, it reports only the front one. That probably deserves a look against how chunking is used. A test should pin down a few cases. Single bytes written faster than the line carries them must run back to back. The reply must end three bytes after it starts, and partial takes must leave that end unchanged. After everything is taken it must report infinity, and a write after a pause must start fresh.